Today every DICOM association ends with a TCP reset. That happens even when both sides complete the A-RELEASE handshake properly, in either role. Peers and network tools read the reset as a failure, and it can discard data still in flight. A properly released association should end in order, with the peer seeing end-of-stream and no reset. Aborts, protocol errors, time-outs and failed releases should still reset.

The destructor of PDU_Service always calls CloseAfterFinalPdu while the socket is connected. Close sends the A-RELEASE-RQ, reads the answer, ignores the result, and calls Socket::Close. Sockets are linger-0, so every close is a reset, including after a clean release. I want to track whether the release handshake actually finished, with a new member flag, and close gracefully only in that case. As acceptor, I set it in Read after writing the A-RELEASE-RP, but only if the socket is still connected, because a failed send has already closed it. As requestor, Close counts as released only when releaseRP.Read succeeds and the item type is kReleaseRPPdu. Anything else, or a time-out, keeps the reset. I put releaseRP.ItemType back to kReleaseRPPdu afterwards, because Read may have overwritten it with whatever arrived.

I can't just drop linger-0 everywhere, because aborts and errors should still reset. So the socket needs a new graceful close. It turns linger off, shuts down the write side, and drains input that has already arrived without blocking, capped at a fixed number of reads. That keeps a sending peer from holding us open, and unread bytes would otherwise trigger a reset anyway. Tests should check that a released association in each role ends with FIN and no RST, and that an abort, or a release answered with something other than A-RELEASE-RP, still ends with a reset.